The status tests still build on their own simulator fixture. The other suites now use a shared library-test base with an open-link helper, so this file should use it too. The automatic-purge check is also thin. It should show that the threshold scales with the configured buffer size, including sizes other than 1000 and 300, and that only the halted state triggers a purge.

The Config and Status fixtures derive from SimTest. Its setup resets the simulator, goes into scripted mode, clears the queue and sets a buffer size of 1000. That fixture is going away from the helper header. Its role is split between a shared LibraryTest base and a thin DeviceTest that keeps openClean. So I rebase Config and Status on DeviceTest and call DeviceTest::SetUp before zeroing config and io. The memset of the records and the openClean calls in the tests stay as they are. EndToEnd, Probe, Stream and Commands are rebased the same way.

The purge table already covers 1000 and 300 with the third field at 3, and one case each with 2 and 0. Those cases show a purge from bufferSize − 150 upward. The test name suggests 3 is the halted state. I add cases at 512 to show the limit follows the size: 362 purges, 361 does not. I add values 1, 4 and 255 at levels above the threshold, none of which should purge. I also add 0 at the 512 and 300 sizes and 4 at 300. Together these pin both halves of the condition, so a hardcoded size or a loose state check would fail.